The big-novel benchmark only measures a novel whose lines end in CR LF. Texts copied from a web page often have no line breaks at all, so the whole novel is one paragraph, and that is the case where opening, scrolling and typing get slow. The benchmark should also cover such a single-line novel, at least at 20 MB, beside the existing 20 MB and 100 MB runs with line breaks. That way the cost of a megabyte-long paragraph is measured and its regressions show up. The size argument stays; a second argument should choose between the two forms.

Today novelPath(megabytes) takes the GBK source, normalises CR LF to LF and then turns every LF back into CR LF. It repeats that text until it reaches the requested size and caches the result in a temporary directory under novel<N>.txt. BM_BigNovelView reads only range(0), and it is registered with Arg(20) and Arg(100). Every run therefore has short paragraphs, and nothing exercises the editor's handling of a paragraph several megabytes long. That handling is being reworked so such a paragraph is set in pieces and never laid out whole. Probably this benchmark is the way to see whether that pays off.

The least invasive route is a second argument rather than a separate benchmark. All the steps (open, jump to end and back, drag, type, idle) and their memory reporting apply equally to a one-line text. novelPath gains a bool lines. The final replace maps LF to CR LF when lines is true and to nothing when it is false, which strips every break. The cached file name must differ between the two forms, so an -oneline suffix goes into the name. Otherwise a run with lines, whichever comes first, would hand the same cached file to the other. The benchmark passes state.range(1) != 0, and the registration becomes Args({20,1}), Args({100,1}), Args({20,0}). I leave out a 100 MB one-line run to keep the benchmark's time reasonable. The header comment has to say "Args" and describe the second one.

One consequence to keep in mind is that the one-line file holds more copies of the original than the file with line breaks, at the same requested megabytes. The loop fills only until all reaches the target size, so it stops at roughly that size with more copies, since each copy lacks the line-break bytes. fileMiB is read from the actual file, so the memory multiples stay correct.